The archive work runs inside SFMpq.dll itself, under the library's lock. When a hostile or broken archive misbehaves, it does so in the host program's process, and one slow call holds up every other caller. The archive engine should run as a separate process, sfmpq-engine, that the DLL drives through requests. The DLL keeps ownership of the caller's files and of putting an updated archive in place. Existing callers must see the same behaviour and errors.

Today OpenForUpdate takes the caller's path and does everything itself. It stats the file and applies the open-existing and open-or-create flags. It checks that the file is regular and that its header is a plain format-1 header with no user-data header in front. It probes the file with StormLib, then builds an UpdateSession around an AtomicFile. CloseUpdate commits that AtomicFile, and Destroy tears everything down. The reads use MPQ_OPEN_FORCE_MPQ_V1. All of that assumes the engine can see and replace the user's file. Once the engine runs in its own process, it should only work on what SFMpq.dll hands it.

So I split the work. The DLL side (library_calls.cpp) checks the flags, the regular file and the header, makes the temporary copy, and commits or discards it. The engine gets OpenForUpdate(temp, exists, flags, maxFiles), which works on that copy or on a new temporary file. It also gets ProbeArchive, so the DLL can ask whether a path opens at all. FinishUpdate replaces CloseUpdate and reports three outcomes: 2 when the copy is complete and changed, 1 when nothing changed, 0 with errno when the copy must be thrown away. The DLL needs to tell "commit" apart from "leave the original alone" without sharing state. Destroy goes, because ending the engine process takes its place. UpdateSession stops holding an AtomicFile and instead records the temp name, whether the archive is new, and the format code.

Edge cases are a missing or empty path, a path that exists when only creation is allowed, an update that fails partway, and an update that changes nothing, which must leave the original untouched. I still need to check how StormLib handles newer formats now that the forced-v1 flag is dropped. Tests should pin down each of FinishUpdate's three results and confirm that the original file is unchanged on failure.